Each journal subcommand (`journal copy`, `journal check`, and probably `journal export`) carries its own copy of the same argument handling. On a parse error it reports the parser's message and exits with the usage status. On `--help` it drops Qt's first help line, which names only the program, puts the command's own "Usage: ..." line in its place, prints the result and exits successfully. These copies can drift apart, so a fix or tweak to one command's help would silently miss the others. All journal commands should behave identically here, from a single definition.

Right now `Copy` and `CheckJournal` each call `parser.parse(arguments)`. On failure they pass `parser.errorText()` to `TellUsage` and return `kUsage`. Otherwise, if "help" is set, they take `parser.helpText()`, remove everything up to and including its first newline, prepend a hard-coded "Usage: drumwater journal ... \n" line, write the text to stdout with `fputs` and return `kResult`. The two blocks differ only in the usage string, so the duplication has no purpose. A third journal command would probably copy the block again.

I'll move this into one function next to `NamesAJournal` in the cli namespace. It takes the parser, the arguments and the usage line without its newline, and returns `std::optional<int>`. A value means "return this status now", whether help was printed or a usage error was told. No value means the command carries on. With that shape, each call site reduces to an if-with-initializer that returns `*status`, which reads better than a bool plus an out-parameter. I won't go further and have the helper build the parser as well: each command adds different options, and `CheckJournal` also calls `AddJournalOptions`. The helper's job starts once the options are declared. The order of checks stays as it is now: the parse error first, then help.

One edge case is a help text with no newline. `indexOf` then gives -1, so `remove(0, 0)` strips nothing and the usage line is simply prepended. That matches today's behaviour, so I keep it. The header needs `<optional>` and the declaration, with a comment saying what the returned status means. The header already forward-declares `QCommandLineParser`, so I should check that I don't add a second identical declaration. The export command probably has the same block and still needs a look. While I'm in these files, the long `setApplicationDescription` calls in `DescribeProgram` and `Copy`, and a few `TellUsage(...).arg(...)` calls, get rewrapped to the current formatting. Their text stays the same.

Tests should pin down the following for `journal copy` and `journal check`. With `--help`, stdout begins with the command's exact usage line, followed by Qt's help text minus its first line, and the exit status is `kResult`. An unknown option gives `kUsage`, with the parser's error on stderr and nothing on stdout. Valid arguments go past the helper into the command's own checks, for example the "unexpected argument" message for an extra positional argument.